The live-view benchmarks still time the old picture path: the UI thread copies each frame's bytes, converts the whole frame and only then scales and decorates it. They stop at 5 megapixels, draw no measurement overlay, ignore zoom, and check only the cross, focus square and grid. They cannot show whether large frames keep up at 75 fps, or how the live picture compares with what plain Qt scaling would cost. The benchmarks should follow the path as the program now runs it, cover 20-megapixel frames at fit and 1:1 zoom, and set a target against a bare Qt baseline. They should also confirm the picture is pixel-identical to that baseline and report steady-state latency and the frames the host delivers.

Today the benchmark's LiveView keeps a CQvImage, a grid and the decorations. Its Draw takes a byte vector from the mailbox, runs DIB2QVIMG on it, turns the image into a QImage and hands it to ComposeLiveFrame. BM_Compose times post, take and draw together. BM_LiveStream and BM_CamixLive take the vector in the wake callback and read the post time or the frame number back from raw DIB offsets. The stated target is a 5-megapixel compose in under 13 ms with latency under one frame interval. That fits a path where the UI thread does the full copy and conversion. It no longer fits a mailbox that converts into a CQvImage on the posting thread and hands it over by swapping, with a composer that scales first and reads only the pixels it shows.

So I am splitting the timing to match that split of work. BM_Post times the camera thread's part, the DIB into the mailbox's image, against BM_Memcpy. It takes the image back each round so the buffers cycle as they do live. BM_Compose times only take plus compose, with the post paused out of the timing. Its peer is a bare compose. That peer wraps the frame's pixels as RGB32, scales them with Qt's FastTransformation to LivePictureSize, forces alpha opaque as RGB32 pictures carry it, and calls DrawLiveDecorations. I want a ratio to that peer, 1.3x at fit, rather than an absolute millisecond figure, because the peer is the cheapest way Qt could produce the same picture. Before timing, every size and zoom must produce a picture equal to the peer's byte for byte. Otherwise a fast composer could simply be a wrong one.

Zoom matters because the scale-first composer's cost follows the picture, not the frame. I add a zoom argument, where 0 fits to a 1280 x 1024 window and a positive value is a percentage, and label each run with the picture size it produces. I also add 5472 x 3648 to the sizes, shared through one table. The decorations now get a real overlay, a line and a circle placed by mouse clicks the way a user places them. LiveView also creates the document's image at capture size up front, as starting live video does.

The stream benchmarks need care where Take swaps. Any pointer into the taken image dies at the next take, so the timestamp is read from view.image right after Show. The post time sits at the start of the buffer. The CamixLive frame number was the bottom-up DIB's last pixel and should now be the image's top-right pixel. I should check that the conversion really lands those pixels there. The window keeps its last picture in a QImage held across frames, so the composer's two buffers alternate realistically.

Fresh memory dominates the first frames, so I add worst_steady, which covers only frames posted after a 250 ms warm-up. I also note the malloc settings for running with freed memory reused. CamixLive gains host_fps, counted in the grab callback. That callback takes no captures, probably because it must be a plain function, so the counter is a static atomic reset each run.

CheckPicture now goes through a real mailbox. It leaves the overlay out, because the overlay would cover the pixels it inspects, and it clears posted events for its receiver as the other users do. It still has to pin down the inverted cross, the red focus square and a drawn grid. The equality check inside BM_Compose covers the rest across every size and zoom.